The test fault injector cannot make a port report more queued input than a pseudo-terminal holds (about 4 KB). It also cannot show how many bytes each read requested. So nobody can check that the reader caps a read at one batch when a driver reports a much larger queue. Tests need to pin that behaviour down.

Today FaultInjectingApi::ClearCommError either fails on request or returns whatever the real POSIX API reports. ReadFile either forwards or injects an error, and neither call leaves a trace. A pseudo-terminal never queues more than about 4 KB, so a test cannot drive the reader into the case where cbInQue exceeds the batch size. Even if it could, it could not see what count ReadFile was asked for. I want two things: a setting that makes ClearCommError overwrite cbInQue after the real call succeeds, with std::nullopt meaning pass through; and a recorded list of the counts passed to ReadFile, kept in order.

The override applies only when status is non-null and the real call returned true, so injected failures behave as before. I record the count before the injection check, so reads that are made to fail are recorded too. The reader runs on its own thread, so both members are guarded by lock_, and readCounts returns a copy. The header needs <vector>. The test sets reported queues of 10240, 10241, 10242 and 1<<20. It expects the last read to ask for 10240, 10241, 10241 and 10241, and it expects each frame to still reach the decoder. After each case it resets the report so the next reads see the real queue.